Once a synchronization run has copied, replaced or deleted files between the two chosen folders, the main window gives no way to take it back. A user who runs the wrong sync has to repair both folders by hand. The window should offer a one-step undo of the pair's last run, both as a button and as the usual Ctrl+Z. The button should appear only while the chosen pair actually has a run to undo. After an undo the pair should be read again. The new control needs a tooltip, and it needs a place in the keyboard tab order.

In Form1::BuildControls the progress bar pbar_ takes the whole strip of frame2_ at 6090,0, 765 wide and 375 high. The reload action already follows a clear pattern. btnReload_ is one control, F5 is a QShortcut with an object name, and both route through Handle into a core_ call. SetKeyboardOrder builds a fixed array of widgets and chains setTabOrder through it. Nothing in the window lets the user reach the undo that the core is gaining in MainWindow::UndoLastRun().

I need room for the button, and the cheapest place is the progress bar's strip. I narrow pbar_ to 375 and place btnUndo_ at 6495 with a width of 360, so the two together stay inside the old span. A compact bar is acceptable because the bar shows no text anyway. I could add a row or move other buttons, but that would disturb a layout kept in twips-like coordinates.

The button gets an icon rather than a label. I use the theme's edit-undo icon and fall back to the style's SP_ArrowBack, because some desktops have no icon theme. Its object name is BtnUndo. That name is what the tooltip table and the spoken-text table key on, so it has to match exactly. I turn autoDefault off so that Enter in the list does not trigger an undo. The button starts hidden. The core decides visibility through CanUndo and ShowUndoButton, so the window never shows it on its own guess.

For the shortcut I use QKeySequence::Undo rather than a hard-coded Ctrl+Z, because the platform may map undo to another key. The shortcut is named UndoShortcut, like the reload and stop shortcuts, so tests can find it. Both the click and the shortcut call core_.UndoLastRun() inside Handle, the same wrapper reload uses, so errors are reported the same way. The shortcut fires even while the button is hidden. The core therefore has to treat an undo with nothing to undo as harmless, and I still need to confirm that.

In the tab order the button goes after the comparison-mode radios and before the Compare button, roughly where it sits on screen. A hidden widget is skipped by focus anyway, so the chain stays valid. The header needs the member and a BtnUndo() accessor. The tooltip count in the options test goes from 17 to 18, with BtnUndo keeping its tip when tips are off, as BtnReload does. A window test should pin several things: the button exists by its object name, it is hidden at start, it follows ShowUndoButton, and UndoShortcut carries the standard undo sequence.